Auto-repeat loses its pace when the timer fires late. If a tick comes in more than half a delay behind schedule, the following slots are skipped, so a run sends fewer messages than its delay promises. Slots should be skipped only when a send itself was held up, such as by a warning box left open. Ordinary timer lateness should be caught up so the rate holds over the whole run.

Today `RepeatSchedule::slotAfter` only learns when the send returned. It computes the first slot that is no more than half a delay overdue and jumps there if that slot is past `slot + 1`. It cannot tell a send that sat behind a modal box from a timer that simply woke up late. With short delays, ordinary event-loop lag is enough to drop slots, and the run falls behind its nominal rate for good. To fix this I pass both the start and the end of the send. If the call took no longer than the larger of a fixed bound (50 ms, since a normal send returns within a millisecond or two) and one delay, I return `next`, so a late timer catches up. Only a longer call falls through to the existing half-delay skip, now measured from `sendEndNs`.

A zero delay still always returns `next`. In `AutoRepeat::tick`, the normal path records `sendStart` before the send. The branch for a run skipped while another run's send is in progress passes 0 as the start, so the run's whole elapsed time counts as the hold-up. That probably forces a skip except very early in a run, which still needs a look. The header comment also has to be updated. Tests should pin down these cases:
- A quick send after a very late tick returns `slot + 1`.
- A long send skips the passed slots.
- Durations exactly at the threshold are not treated as held up.
- A zero delay always returns `next`.